The map file reader trusts the node, element and process counts declared in a file and probably sizes its storage from them right away. A short, corrupt map can then demand a huge allocation. Such files should be rejected with a clear, line-numbered error, and real large maps should still load.

The reader takes the counts on the "nprocs … nodes … elements" header and on each "proc … deck … nodes … elements" line and, as far as I can tell, reserves or resizes vectors from them before reading any numbers. A header claiming a billion nodes in a file of a few lines would try to allocate for all of them before failing. A fixed cap would reject real large meshes, so I will bound the counts by the file itself. Every listed number needs at least one character plus a separator, so the remaining text gives an upper limit on how many numbers can follow. When nodes plus elements, global or for one process, goes over that limit, I raise the error at that line and report both the sum and the limit. I add the two counts in a wide type so the sum cannot overflow.

The process count needs different handling. I plan to stop reserving from nprocs and read proc blocks one at a time, so a huge nprocs with nothing after it simply fails with the usual end-of-file message at "proc". The tests should check the global case, a per-process case further down the file, and the huge-nprocs case. They should also check the exact line numbers and limit figures.